The hand-written setupUi code for the location screens (Ui_POILocationScreenClass and siblings such as the Geocache, Waypoint and NavCurrents screens) packs whole builder chains onto single very long lines. Some lines set position, size limits, palette, font, alignment and text flags all at once, and they run far past a comfortable width. They are hard to read, awkward to review, and a small change to one property shows up as a change to the whole line. I want these long chains laid out so each property is easy to see. Nothing about the widgets should change.

Each screen's setupUi builds its widgets with a fluent style: make(widget, parent, name) returns a builder, and calls such as at, maxSize, palette, font, alignment, pixelSize and textBoxFlags are chained onto it. For the simple widgets this fits on one line. For others, such as the scroll area, its content widget, the Location and labelLocation text boxes, the coordinate displays and the Elevation label, a single statement carries three to six calls. Some calls have nested builders as arguments, such as Colours().role(...).role(...) or Font().pointSize(13).normalWeight().aa(). These become single lines too long to scan.

The cause is layout only, not logic. I read the screen to find out where a widget sits or which palette it gets, and the property I need is buried mid-line. A diff that touches one value, for example a y coordinate in at(...), marks the whole long line as changed. That makes review slower than it needs to be.

My plan is to break each overly long chain so that make(...) or scrollContent(...) stays on the first line and every chained call goes on its own line, indented one level. Where a nested builder is itself long, as with the Colours() argument to palette on the scroll content widget, I put each .role(...) on its own line, indented one level past Colours(). That keeps the nested chain readable inside the outer one. Short chains that already read fine, like btnMap, btnGo, headerControl and the layout(...) calls, stay on one line. Wrapping everything would bloat the file for no gain. The rule I follow is that I split a statement only when it is genuinely too long. I don't reformat every statement.

The risk here is accidentally changing meaning while moving text around. I have to keep every argument exactly as it is. That includes the -1 in pixelSize(-1), the 312 height used in both minSize and maxSize, QWIDGETSIZE_MAX, the QColor(255, 255, 255, 150) values, and the order of calls. Order could matter if a later setter overrides an earlier one, for example pixelSize after font on the Elevation label. So I preserve it exactly. The scrollContent call must stay scrollContent and keep ui.scrollArea as its parent. I must not confuse it with the variant on another screen that uses make with a nullptr parent. On the Waypoint screen the content widget also keeps its different y offset of -78. Whitespace between chained member calls carries no meaning in C++, so the result is the same set of calls.

The same style problem exists in the sibling screens that were written from the same template. These are the geocache location, waypoint location and nav currents screens. I apply the same wrapping there so the files stay consistent, and it probably makes sense to check other screens built with this helper for equally long lines. If the project uses an automatic formatter, its settings still need a look so a later run does not collapse these lines back. The nested Colours() alignment in particular should match what the formatter would produce.

For testing, there is no new behaviour to cover. The build has to succeed. The screens should look and behave as before, with the same geometry, palettes, fonts, alignment and text-box flags on each widget. Any existing snapshot or property checks on these setupUi functions should pass untouched. That confirms the edit is purely cosmetic.